The data-module classes still carry names like TDM and TDM2, and members like SQLQuery1 and sqlcon1, which say nothing about what they hold. Readers of the commission calculation, payment totals, activation refresh and the benchmarks have to remember which module is the main database and which serves the interface, and which query is the general-purpose scratch one. I want these renamed to descriptive names across the report and app code and the tests, with behaviour unchanged. This makes the code easier to follow and safer to touch.

Today the commission calculation holds a reference to a TDM in a member called m_dm. Through it, it reaches SQLQuery1 as a scratch query for the rate lookup and as the source query for the summary and detail copies. It uses sqlcon1 both for the direct summaryOf query and as the connection handed to BulkWriteScope. It also reaches the Comiss and ComissDet datasets and ExecuteDirect for clearing REL_COMISSOES and REL_COMISSDET. None of those names says which database is meant. In sibling classes such as PaymentTotals and ActivationRefresh, a second module TDM2 sits right next to it, with its own SQLQuery1.

The fix is a rename, not a restructuring. TDM becomes MainDatabase and TDM2 becomes InterfaceDatabase. SQLQuery1 becomes generalQuery on both, and sqlcon1 becomes mainConnection. In this file the include changes, the constructor takes MainDatabase &mainDb, and the member becomes m_mainDb. Every access is rewritten mechanically. I keep the dataset members that are named after tables, such as Comiss, ComissDet, ValorFP, Insumos and DadosGer, and I keep ExecuteDirect and the SQLDS_ command members. They either mirror table names or are broader APIs, and renaming them now would widen the change with no gain in clarity. I could have introduced an interface or split the query roles, but that would change behaviour and the order of calls. A pure rename keeps each statement, parameter and transaction scope exactly as it is.

The risk is in details that are easy to disturb while editing. In calculateDetail the query is opened before the delete from REL_COMISSDET. In calculateSummary the delete comes first. Both orders must survive untouched. The BulkWriteScope reservations on REL_COMISSOES and REL_COMISSDET must still target the same connection. Nothing about SQL text, casts or parameter lists changes.

Other code has to move in step. PaymentTotals and ActivationRefresh take both modules, so their constructors become MainDatabase &mainDb and InterfaceDatabase &interfaceDb, with members m_mainDb and m_interfaceDb. storeIsRegistered is called with m_mainDb, so its declaration probably needs its parameter type updated. That still needs a look, as do any owners that construct these modules and the headers declaring these classes. The test harness's Modules struct exposes dm and dm2, which become mainDb and interfaceDb, and the benchmark helpers follow. While I'm in the test includes, I'll move the PeriodComparison include into sorted order.

For tests, the existing suite is the check. The commission summary and detail results, the payment totals run through PaymentTotals(m.mainDb, m.interfaceDb, …), and the insumos bulk benchmark should produce the same rows as before. A clean build with no remaining references to TDM, TDM2, SQLQuery1 or sqlcon1 confirms the rename is complete.